At start-up the stored language code is worked out in two places: once for the interface texts, and again, from the raw code handed to the main frame, for the captions. The two can disagree about which language is in force. Start-up should pick both languages once, from the stored code, so that texts and captions always match.

Today `ResolveLanguage` turns the stored code into a `LanguageChoice`. It looks the code up in `kLanguageCodes` to get a caption index, and picks French texts only when that index is `kLanguageFrench`. `StartUp` uses only `.texts`. It then passes the raw `language_code` to `CMainFrame`, which probably has the caption catalogue choose its language separately. That means two lookups of the same code, which can drift apart. I could keep the struct and have `StartUp` apply both fields, but that still duplicates the catalogue's own lookup. Instead I let `CaptionCatalog::Instance().ChooseLanguage` read the code once and derive the text language from `captions.language`. That function is called so that every window sees a settled choice.

The header declaration becomes a single function that returns the text language. `StartUp` calls it before building any window, and `CMainFrame` no longer takes the code. Whatever the frame did with the code still needs a look.

The rules stay the same. A missing code means `kDefaultLanguageCode` ("ENU"). An unknown code reads English everywhere. Matching is exact, so "fra" is not French. The test should check three things for each case: the returned value, `CurrentTextLanguage()`, and the catalogue's language. Because the catalogue is a singleton, the fixture must reset it in TearDown.